A mouse press made for one screen can act on the next. Clicks queued before a menu shows its first frame, such as during a slide-in or a pause after a choice, are read as choices as soon as the menu starts polling. One stray click can then run an item or play a hit or miss sound on a screen the player has not seen yet. Mouse presses queued before a screen takes input should choose nothing and make no sound. Key presses such as Escape must still count. The first frame should show the cursor where the last of those presses was.

Right now the menu's run loop treats every queued event alike. A left click over an item plays the hit stream and runs that item's action, and other buttons play hit or miss sounds. The menu tests depend on this: they push clicks and keys onto the SDL queue before calling run and expect the menu to act on them. Nothing separates a press made while the menu was on screen from one that was waiting in the queue before it existed. That gap is the bug.

The fix I want is to drop mouse presses that are already queued when a screen first takes input. Keys have to go through, because Escape or a quit queued early is still a real request to leave. Flushing the whole queue would be simpler, but it would lose those keys, so I'm not doing that. Dropping presses by timestamp would mean guessing where a screen's lifetime begins. Marking a clear drop point is more predictable, and the game can call it again after its long pauses. One detail: the cursor should not jump on the next motion event. It should start where the last dropped press happened, so I keep that position while discarding the action.

Once the drop exists, every existing test that queues clicks before run breaks, because those clicks get thrown away. So the tests need a way to supply input at the right moment. My plan is a small script object that registers a callback for each drop. On each drop it runs its next step, and that step pushes that screen's events. This keeps the tests close to how a player uses the game: the clicks for a screen arrive after that screen has discarded the old ones. In the one-shot test, all four presses and the Escape go in as one step. In the nested-menu test, the first step opens the nested menu. The second step, run when the nested menu drops, sends Escape and then a click that reopens it from the outer menu. The last step sends the two quits. The action tests and the full game-session test need the same rework, with one screen per drop. The match's own start probably needs special handling in the session test, since it takes input while it runs.

The closing-action test keeps its point: the press closes the menu and the release stays queued. That only holds if the click is pushed after the drop, which the script ensures.

Edge cases: presses with the right or middle button must be dropped too, not only left clicks, and keys in between them must survive and be consumed normally. If a key comes before a click, that should not stop the later clicks from being dropped.

The new test should queue a left click on the first item, a plain key, a right click and a left click on the second item, and then Escape, all before run. After run, it should check that the menu is done and that no action ran. It should check that neither the hit nor the miss stream played. It should check that the cursor sits centred on the second item's position, offset by half the over-cursor bitmap's size. Finally, nothing should be left in the queue.